The codebase mixes two naming styles for member functions and fields. Older interfaces such as the table felt, the count display, the guide, the music player, the hotkey input, the shoe and the running count use PascalCase names like ShowMessage, UpdateCurrentCount, HotKeyDown, CardsRemaining and RunningCount. Newer code uses camelCase, for example showSideBetAreas, dealCardOnFelt and askYesNo. Classes that implement or call these interfaces, the table session among them, end up with both styles side by side. That makes reading harder and makes overrides error-prone. Every one of these names should follow the camelCase convention, with no change in behaviour.

Today the table session is the glue that calls into many older interfaces. Its guide adapter forwards showMessage and showNotice to the guide's ShowMessage and ShowNotice. The currentCount callback builds its text with counting::CountLineText from count_.RunningCount and shoe->CardsRemaining(). The music pause hooks call PauseForMessage and ResumeAfterMessage. refreshCount calls view_->UpdateCurrentCount() while a game is active. The key handlers forward to input_->HotKeyDown and HotKeyUp. Nothing is broken. The problem is that half the surface is PascalCase while the session's own methods, like keyPressed and refreshCount, are camelCase.

The cleanest fix is to rename at the source rather than add camelCase wrappers that forward to the old names. Wrappers would double the surface, and the virtual overrides on the table view and the training output would still carry the old spelling. The interfaces and every implementer have to move together, because a renamed pure virtual with an old-named override stops compiling or silently stops overriding. The table window view, the scripted test view, the recording training output, the scripted play checker (CheckPlay), counting pieces such as CountingSystem::StartCount and UseCountingSystem, and training's LoadStrategy all follow in the same sweep. Collection accessors like Item on the hand list and Count on a hand become item and count as well.

Renaming fields is the one place where behaviour could drift. RunningCount becomes runningCount on the count object, and every reader and writer has to be updated, including test assertions. Default arguments on overrides, such as the std::nullopt default on updateCurrentCount, must stay identical between base and derived declarations so calls without an argument still hide-or-show the same way. I should also check that no new camelCase name collides with an existing member. For example, the view already has toggleCountHidden and setDecksLabel, and a showMessage overload on one class must not clash with another signature.

No new test logic is needed. The existing suites should compile against the new names and pass unchanged: the table-count tests checking that a new game shows the start count, the training tests driving hotKeyDown/hotKeyUp, and the scripted view tracking countUpdates. Their passing is what confirms the rename is purely mechanical.